The gear pump set-up (HCDEGP0) often reports one wrong real parameter several times. Later checks that read the refused value complain about it again, and a value that is not a finite number is never named as such. Upper bounds such as "module below 1e6", or lengths that must fit inside the pump, are written by hand for each case. The range messages for real parameters also live apart from the parameter table. What I want is exactly one message per wrong value, with every upper bound and every conditional or staged rule taken from the table, so that a user can see what to fix.

Right now `SetupParam` holds a position, a name, an SI factor, a rule, a bound, a printf message and whether that message shows the bound or the value. `SetupChecks::check` tests the rule, prints the message and raises the level to 2. Nothing records that the value was refused, so a later hand-written check that reads the same value prints a second message about it. The plain "must be strictly positive" and "must be positive" texts come from `check_real_range`, which sits in the parameter-table source and is separate from this struct. The module's 1e6 ceiling is a separate `fail` call in `checkRack`. Each of these paths reports independently, so one bad input produces several lines.

I want the struct to carry everything the table needs. It gets an optional upper limit, either a fixed 1e6 or 1e6 in magnitude, or the machine size or its square, plus the unit printed after that bound. It also gets a condition mask (`when`) and a step number (`stage`). A null message falls back to the two default texts, chosen by rule. That lets `check_real_range` go away, and the table becomes the single source. The other approach would be to keep adding guards in the pump's own code. That is how the current duplication arose, so I prefer to keep the rules in data.

`SetupChecks` records each refused position in a 64-bit bitset. Once a parameter is refused it is skipped by later stages, and hand-written checks can call `refused()` first. The gear code will use this to skip, for example, the shift-sum test when a shift coefficient was already refused. `stage` walks the rows of one step whose condition bits are all active in the mask given at construction. It is templated on the row type, because the pump's table becomes rows of a derived `SetupField<Record>` that also points at a record field. A separate `finite` pass names NaN and infinities before any stage runs. This matters because `accepts` lets NaN through under `Any`, and `checkLimit` returns true for NaN, since `!(NaN > bound)` holds. `convertToSI` is generalised to any iterable table so that it takes the span.

Some edge cases need care. With the size unknown (`setSize` clamps it to 0), the Size and SizeSquared limits are not tested, because the bound is not positive. `MillionBothWays` compares `fabs(v)`, so a large negative value fails too. The limit is tested only after the rule passes, so one value never gets two lines. The bitset throws on positions of 64 or more. Since `refused` runs on every row a stage visits, I still need to confirm that every table position stays below 64. The default messages have to match the old `check_real_range` wording exactly, leading and trailing newlines included, because existing expected outputs depend on them.

Beyond this header, the pump's table declaration changes its element type, and two new stages appear: gear files and pressure. The rack checks move onto the stage mechanism, so the hard-coded module test disappears. The gear pair gets a size so that the Size limits have a value to compare against. I should check that the other users of `SetupParam` still compile, since the new members are defaulted and aggregate initialisation of the old fields keeps working.

Tests should cover four cases. A tooth count out of range must produce its range line, plus the "higher than 3" line for small counts, and nothing else. A non-finite value must be named exactly once. A value over its limit must print the limit message and not also a rule message. Failed set-ups run one after another in one process must each leave the pointer store empty and end with the fatal lines.